The string grid lets the user insert as many strings into a text section as they like. The database file reads only 100 strings per section, so anything past that is silently lost. Inserting into a full section should be refused, with a tip telling the user why.

The Insert action in the string navigator calls strTable_.Append(), selects the returned row, focuses tb_ViewStr and opens the editor on the text column. Append has no upper bound, so a section can grow past MaxStringsPerTextSection, and the database file will not read the extra strings. I am putting the limit in the model's Append so every caller is held to it. Append returns -1 when the view already holds that many rows. The insert handler then has to check for a negative row. Otherwise it would call SetCurrentStrRow(-1) and try to edit an invalid index.

On a negative row I show SectionFullTip() as a QToolTip just below the grid's bottom-left corner and return. A tooltip gives feedback without the modal interruption a message box would cause. Append runs PostPending first, so a pending row is still posted even when the new one is refused. The test should fill the section to one short of the limit and insert twice. The first insert should reach exactly the limit, and the second should leave the count unchanged and raise the tip. It should also check that the stored last text is the one typed into the final row.